Opening a file from another program (one that is not a project file) replaces the shown project with its own hand-written sequence of steps. The ordinary open, launch, download and import commands do this job too, and this copy can drift from them. Opening such a file should replace the project exactly as those commands do. The clipboard-area nodes should be kept, and the window title should show the new file name.

Right now `DragCanvas::OpenXProjectFile` does the whole swap inline. It sets `NoDraw`, leaves focus with `NavHome`, and takes the clipboard nodes aside with `CBpicsExtract2`. It closes the caption editor, calls `ResetCircular`, and empties the focus zone through `projectfile::emptyFocusZone`. Then it installs `read.top` into `mSavedPics` and `mPics`, fires `onProjectReplaced`, and clears the task list, highlight stack, dragging and highlight. After `CBpicsAdd`, it sets the file names and then redraws and retitles. That is one more copy of steps every project-replacing command needs, and one that changes easily when the shared steps change.

I will route this path through the shared `ReplaceProject`, which lets go of the old project, binds the tree with the clipboard carried over, and shows it. Its contract says the caller sets the file names, `FTPproject` and `projmod` first, because the title is drawn at the end. So those assignments move ahead of the call. Setting them earlier also means `onProjectReplaced` probably now fires with the new names already set, which I still need to check against its listeners. The `ProjectFiles.h` include then goes. Tests should pin down that clipboard nodes survive opening a foreign file and that the title shows the CSV name with `projmod` false. They should also check that the unread-dates notice still follows the replacement.